In the Export menu, the separator between the data items and the help/about items gets the literal text "-" as its label, left over from the old menu convention. A separator should carry no text. Otherwise some styles or accessibility tools may surface a stray "-" where only a divider line belongs.

Right now createMenu builds N1 through the item helper with the caption "-" and a null handler, then calls setSeparator(true) on it. That "-" is the old way of marking a separator by its caption. Here the separator flag already does that job, so the dash is only leftover text that a QAction would still hold. It probably shows up in tooltips, accessible names or some platform menu renderers. The fix is to pass an empty QString as the caption and keep the object name and the setSeparator call. I am keeping the call through item rather than building a bare QAction. That keeps the naming and parenting the same as for the other entries.

It is worth checking whether item treats an empty caption in any special way, and whether other menus in the project use "-" the same way and need the same fix. A test should build the form and check that N1 is a separator with empty text, and that the items around it keep their order.